The screenshot routine for the filled dental chart no longer fills in its sample marks. The chart's cells are no longer individual line edits found by object name, so the lookups find nothing. The "16_dental_chart_filled.png" picture should show the sample values again, with no text cursor visible.

Right now dentalFormsScreenshots walks a table of marks keyed like "upperPermTeeth_21u". For each one it looks up a QLineEdit named "cell_" plus that key and sets its text. The chart no longer makes one line edit per cell. Cells are painted by ToothCells from the state, and a single editor is placed over whichever cell is being edited. So findChild returns null, the if quietly skips every mark, and the screenshot shows an empty chart while still reporting success. I plan to go through the chart's own editing entry point, the same way the reworked tests do. I split each key at the underscore into the group key and the cell key, map the group key to its ToothGroupId through toothGroups(), call editCell, and set the text on editor(). A key with an unknown group or cell still just gets skipped. Writing into the state directly would skip the path a user actually takes.

Once a cell has been edited, the editor keeps focus and would draw a cursor in the picture. So I give focus back to the chart itself before saving and grabbing. Saving still waits on isLoading as before. I still need to check that the saved values repaint correctly after the editor moves away. A good check would be that every mark appears through cellText after the save.